The master-data import tests only exercise the embedded file database. Each fixture makes a temporary folder and opens the file store in it, and the queries assume that store: they order rows by the hidden `rowid` and use the default SQL dialect. The application can also run against a database server, and these tests should pass there too, so import regressions on a server get caught. The tests should work against whichever store the test run is set up for. Checks that only make sense for the embedded file should be skipped on a server rather than fail.

Today the `Folder` fixture owns a `QTemporaryDir` and builds a `Database` on its path. Everything else assumes the embedded file. `addParty` and `rows` use a default-constructed `SqlDialect`. `rows` orders by `rowid`. The tests that need real files, such as the `.xls` in `sameNameTwiceAddsFirst` and the `.csv` files in `commandLine`, put them in `f.dir`. `failureKeepsRowsAddedBefore` opens a second `Database` on the same folder to show no transaction is left open. None of this can point at a server.

The other fixtures are moving to a shared test store that hands out a `Database` through `open()`, reports a `folder()` for scratch files, and answers `onServer()`. I'll use it here too. `Folder` keeps a `store` member and gets its `db` from `store.open()`, so the import code is tested against whatever backend the run selects. The second connection in `failureKeepsRowsAddedBefore` becomes another `store.open()`. That keeps its point, since it is a separate connection to the same data, without assuming a shared file. The spreadsheet and CSV files only need somewhere on disk, so I build their paths with `QDir(f.store.folder()).filePath(...)`. I won't use a separate temporary directory, so the store stays responsible for cleanup.

The dialect has to match the connection. A default `SqlDialect` probably quotes names and writes inserts for the file store only. So both `addParty` and `rows` should call `SqlDialect::forDatabase(db->connection())`. Ordering is the harder part. `rowid` is an embedded-engine feature, and a server has nothing like it. The test tables already carry an explicit key: `rid` on the party tables and `编号` on `sp`. I'll order by `rid`, or by `编号` when the table is `sp`, the same way the main-window test fixture now does.

`rows` is also used for aggregates such as `count(*)` on `sp`. Putting `ORDER BY 编号` after an ungrouped aggregate is an error on a strict server, even though the embedded engine accepts it. I'll leave the ORDER BY off when any requested column contains a parenthesis. That check is crude. It works because callers pass either plain column names or an aggregate, and it avoids adding a parameter to every call.

`duplicateTestUsesIndex` checks the query plan of the embedded engine. A server's planner reports plans differently, and any assertion about them would be about another product. The honest choice is to `QSKIP` that test when `TestStore::onServer()` is true and say why. `duplicateTestUsesIndex` itself still uses a plain `SqlDialect`, but it only runs on the file store now, so that is fine. `commandLine` keeps its expected exit codes: 2 for the duplicate run and 1 for the missing `无.xls`. Only the paths change.

The other suites move the same way: the RowSet test, the collection fixture and the main-window parts. That project-wide move is what makes a server run meaningful. What these tests should pin down does not change. The first of two rows with the same name is added, a failed import keeps the rows added before the failure and leaves no open transaction, and the command line reports its counts and errors. All of this should hold on both stores. The row order comes from the stored keys, so results read the same on either backend.